Some lines in the promotion list test no longer fit the project's column limit, as currently configured for its formatter. The shareButton accessor, the EXPECT_LT about the open menu covering the back strip, and the EXPECT_EQ on the shared content text all run past it. These lines need to be wrapped the way the formatter wants, matching the other sources being reflowed alongside. A formatting check should then pass and later diffs should stay free of layout noise. Test behaviour and every expected value, including the long Chinese share text, must stay exactly as they are.

The test fixture defines shareButton() as a one-line inline body that returns barButton(screen->navigationItem()->rightBarButtonItem()). The back-strip test puts its EXPECT_LT comparison and the streamed message "the open menu covers the strip" on one line. The share-menu test lays out its EXPECT_EQ on the content text with arguments aligned under the opening parenthesis. Each of these runs past the column limit the formatter now uses, probably because the limit was lowered. The header and source changes that come with this show the same kind of rewrapping, so this file just needs to catch up.

I want the exact layout the formatter produces, not a hand-picked wrap, so that running it again changes nothing. shareButton gets its body on its own line between braces. The streamed message moves to an indented continuation line. For the content check, the aligned-argument form no longer fits even after breaking, so the formatter breaks right after "EXPECT_EQ(" and indents all the arguments one level. The two adjacent string literals stay split where they are now, so the concatenated expected string is byte-for-byte the same. That matters because it is compared against the share text built by shareContentOf. The wide Chinese characters make column counting easy to get wrong, so I rely on the tool rather than counting by eye.

Nothing about behaviour moves, so no new test is needed. To confirm, I will run the formatter in check mode over this file and see it report nothing. Then I will run the promotion list tests, and the suites whose sources are reflowed alongside, to confirm they still pass, with particular attention to the share-content assertion.